The board simulator's public board header has become a grab bag. Besides the Board class it declares the socket Server, the client-seam install and uninstall calls, and the control requests for transcript, state and stop. Its includes also assume every source file sits in one flat directory. Anyone who only wants to build or drive a board still pulls in the whole process-serving surface. The aim is to give the serving side and the client side headers of their own, with the sources grouped into subdirectories, while keeping behaviour unchanged.

Today the board header declares Board and its configuration. Below Board it also declares Server, which serves a board on a Unix socket in a directory from a thread, throws std::runtime_error when it cannot listen or the directory is already served, and takes an on_stop_request handler. It also declares install_client, uninstall_client, request_transcript, request_state and request_stop. It includes metering_model.h and pic24_functions.h by bare name, as the other sources include board_impl.h, vpath.h, frame_device.h and pic24_model.h, which only works with everything in one directory. The sources show the same mixing. Board::Impl's constructor, take_fault_locked and record_locked sit in the virtual-file source. The Board metering setters live in the PIC24 metering-handler file. serve_i2c_rdwr, the socket-side decoding of an I2C_RDWR request, sits at the end of the i2c source.

I am moving the headers under board/, models/, wires/ and process/, and the includes use those prefixed paths. Server moves to process/server.h. The client seam and the control requests move to process/client.h. The board header keeps only Board, with a leading comment that points readers to those two headers. I am relocating code, not rewriting it. The Impl constructor, fault and transcript helpers, the metering setters and serve_i2c_rdwr are moved to better-suited translation units unchanged. I considered keeping forwarding includes in the board header, but it is cleaner to make callers name what they use.

Every user of Server, install_client or the request functions needs a look, because each now has to include the process headers. The build needs the new include roots. The preload library and the pic24_sim program are probably the main callers. No behaviour should change, so the existing tests should pass once their includes are updated. A compile-only check that the board header builds without the process headers would keep that split intact.